During a send, the status bar repaints the running line counter after every single line. On long programs that means hundreds of repaints a second. The counter should refresh only a few times a second and still land on the latest count. The closing "Übertragung beendet" text must never be overwritten by a late counter update.

Right now SendLoop::step calls m_view.ShowStatus with the running text plus m_lineCounter after each successful write, so every line costs one status-bar paint. The file-local RunningText string is private to this file, so the form cannot tell a counter update from any other status message. I'm moving that text onto SendLoop as a public static RunningText so the form can recognise the prefix. The loop itself keeps reporting every line. Throttling belongs to the view, which is the one paying for the repaint.

In TSForm::ShowStatus, a counter update paints only if a short single-shot pause is not already running, and then starts the pause. Otherwise it gets parked, and the timeout paints the latest parked text. Any non-counter message stops the timer and clears the parked text, so "beendet" stays last. A test should send a long program, then check that the final message is the end text and that far fewer counter paints than lines occur.